Each device model's tests build their own in-memory-port-plus-simulator setup. Kesto V3 has a private helper, Dravik V3 has its own bench, and the cross-model tests wire up ports and openers by hand. I want one shared rig that all device tests use, so that connecting to a simulated receiver works the same way for every model and isn't repeated in each file.

This Kesto V3 command-line test file pulls `QuietDevice` and `Rig` from a Kesto-only test-rig header. `LearnedDevice` passes a setup lambda that takes `test_rig::Rig&` and teaches the receiver channels 2 and 7. Elsewhere, the Dravik V3 tests define a `Bench` that duplicates the same things: a responder wiring, a `go_quiet`, an opener, and `connect`/`connected`. The cross-model tests keep yet another opener in `ModelRig`. The same idea is written three times.

I'm moving to a shared header with a `DeviceRig` template and `QuietDevice` template, parameterised by a per-model description such as `KestoV3Rig`. In this file that means switching the include and aliasing `QuietDevice` to the Kesto V3 instantiation. The lambda's parameter then becomes `QuietDevice::Rig&`, so I probably need to check that the shared template exposes that nested name. The other Kesto V3 test file currently imports `PORT` and `RATE` from the old namespace, so it needs them taken from the model description instead. Existing tests should still pass unchanged, with the learned channels reaching the receiver before the device connects.